Two file names come out differently from what the settings and tasks actually say. The log file name is built with path joining, so a directory written without its trailing separator still lands inside that directory. The expected behaviour is that the directory text is a plain prefix and the name follows it as it stands. Also, when a result file cannot be shown, the "Prevelik File:" message names the path as this system resolved it, not the name the task gave. The message should repeat the task's own name, so users recognise the file they asked for.

Today `KvtState::imeLogDatoteke` hands `currDirLog` and either "KVT_" + `currUserAsOmra` + ".LOG" or "ARDO_SYS.LOG" to `base::joinPath`. Whatever joinPath does exactly, it is a path joiner, so it probably adds a separator when the directory lacks one and may treat backslashes in its own way. The settings write CURR_DIR_LOG with its trailing backslash, for example "c:\log\". The expected rule is simpler: the directory is a text prefix and the file name is appended as it stands. So "c:\log" must give "c:\logARDO_SYS.LOG", and an empty directory gives just "ARDO_SYS.LOG". I'll replace the joinPath calls with plain string concatenation in both branches. I'll also add a short comment, because to a later reader the missing separator will look like a bug.

I could have taught joinPath a "no separator" mode. But joinPath is probably used elsewhere with ordinary join semantics, and this naming rule belongs to the log file only, so keeping it local is cleaner. `DajVLog` presumably writes to whatever `imeLogDatoteke` returns. A directory without its trailing separator then names a file beside the directory, which is what the prefix rule implies. I want a test that shows this on disk: with `currDirLog` set to the temp path + "/run", flushing `meDyn` must produce "runARDO_SYS.LOG" in the parent directory, containing "x\r\n".

The result review has a similar mismatch. `KvtState::pregledRezultata` resolves the task's name with `base::resolveNoCase` and passes only the resolved path to `core::pregledRezultata`. That function uses the same string to load the file and to build the "Prevelik File:" + name + " ! Preglej z navadnim editorjem!" message. So a task that names "...\rezultati\missing.rez" gets a message showing this system's resolved form. That form may differ in separators or in case, and that is confusing.

Resolving is still needed for reading the file, so I'll split the two roles. The core function takes the display name plus a `path` to read. That parameter defaults to empty, which means "read fileName itself", so any other callers keep working unchanged. The header comment must describe the new parameter. `KvtState` then passes the original name and the resolved path.

For tests, a table of cases for `imeLogDatoteke` should pin down: trailing backslash, no separator, the more-install name using `currUserAsOmra`, and the empty directory. The review test should use a missing file named with backslashes and a subdirectory that does not exist. The message must contain that exact string. While I'm in the run-log test, I'll also assert that `datumkvt` in `ardo_util.ardo_kvt` has zero seconds for both rows, since the row's date should be the server's time cut to whole minutes. I still need to check that the insert really truncates it that way.